Pitwright always loads every plug-in it finds at start, so a broken plug-in that hangs or crashes the program during loading leaves the user with no way to get back in. Users want to start the program without any plug-ins, via `pitwright --no-plugins`. When a plug-in stopped the previous start, they also want to be offered the choice of skipping it from then on.

Right now MainWindow::creationHandler always builds the PluginHost from pluginSearchFolders() and calls loadAll(), so whatever sits in those folders is loaded. I'll let the constructor take a loadPlugins flag, defaulting to true so existing callers keep their behaviour, and store it in loadPlugins_. When it is false, the host gets an empty folder list rather than being skipped altogether. That way the Plugins1 menu is still filled as before and shows the disabled "No plugins found" entry, and the rest of the window doesn't have to deal with plugins_ being null.

Only when plug-ins are wanted do I point the host's start record at programDataFolder() with setStartRecordFolder. A --no-plugins start therefore never asks about an interrupted load and never touches the record. Parsing the command-line argument belongs to the startup code, which is where the flag comes from. A test should pin down two things. With a plug-in copied into pluginsFolder(), a window built with false shows only "No plugins found". A default window lists the plug-in.